If I turn on a feature from the main menu, such as saving passwords on sites or Quick Action, while the Preferences dialog is open, pressing Ok switches it back off. This also happens after an Apply of some other option. Ok and Apply should write only what I actually changed in the dialog, so the menu's choice survives.

Saving probably writes every control the dialog holds. Its checkboxes keep whatever they showed when the dialog was filled, so a switch the menu flipped in the meantime gets overwritten. I could listen for setting changes and refresh the controls, but that needs change notification for every key. Instead I'll describe each setting once, in a single list (`shownSettings()`), as a key, the value the controls show, and the value saving writes. I'll record the shown values in `m_savedShown` in the constructor, after loading, and write only the entries whose shown value differs from that record. After each save I'll refresh the record, so a later Ok doesn't redo an Apply or revert the menu's change.

Some entries need the shown and written values kept apart. An empty port field compares as text but writes an integer, so a port field left empty stays absent and reads as 80. An empty download folder writes nothing. The save path has to use this list and keep the record in the same order as the list. A test should open the dialog, Apply a change to `quitCheckBox`, then trigger the menu toggle and press Ok. It should check that both the menu's setting and `IsQuitWhenClose` remain true, for both the password-manager and Quick Action entries.